When the editor rewrites an index page, everything outside the list (the part up to the start marker and from the end marker on) should come back exactly as it was on disk. Today that text is read as characters and converted again on save. Bytes that do not convert back to themselves can change, for example Windows duplicate codes in a collection made on Windows. Saving a page should change only the category lines. Every other byte, including line breaks, should be written back untouched, and new pages should still get the standard head and foot.

Today `read` builds the head and foot as `QStringList`s from `in.readLine()`, probably decoded text, and joins them with `kCrLf`. It finds the markers by comparing the decoded line with `keepsake::kStartMarker` and `kEndMarker`. `compose` glues head, category lines and foot into one `QString`, and the caller presumably turns that into CP932 with `cp932::encode`. So the head and foot go through a decode and then an encode. For CP932 that is not reversible for duplicate codes: a byte pair such as the NEC or IBM variant of a character decodes to the same code point as its twin and can be encoded back to the other one. The saved page then differs from the file in places the user never touched.

I want the head and foot to stay bytes from reading to writing. `read` will scan lines with `readLineView` and compare them to the markers as byte literals. The markers are ASCII, so matching is the same as before. It joins the lines with a literal CR LF: the head includes the start marker line, and the foot starts with the end marker followed by any remaining lines. `compose` takes byte head and foot, and encodes only the category lines to CP932 with `cp932::encodeAppend` into the growing buffer. `standardHead` and `standardFoot` return bytes; their text is plain ASCII, so `toLatin1` is exact. I could keep `QString` and look for a lossless decoding instead, but no text form is needed here at all. Bytes remove the question, and the views avoid copying each line.

Edge cases to keep right. A start marker on the very first line must not get a leading CR LF. The end marker as the last line must give a foot that is just the marker. A missing start or end marker must still set the same messages. Line endings are normalized to CR LF as before, since the reader splits lines and we rejoin them. Only bytes inside lines are kept as is.

Callers follow. Anything that did `cp932::encode(compose(...))` drops the encode. `KeepHead` and `KeepFoot` in `Refile` become `QByteArray`, and probably the list file reader's head and foot too; those still need a look. The fuzzers move to byte comparisons. Tests should pin down that a page read and composed again is byte-identical, including duplicate-code bytes in the head. They should also check that the head ends with the start marker and the foot starts with the end marker, and that the line count of the composed page adds up.